Several of our FFmpeg-using source files each carry their own private copy of the same small helper, averr, which turns an FFmpeg error code into readable text through av_strerror. There are four copies in the files I have looked at: the speech reader, the reference-bank donor decoder, the driver's frame source and the MP4 writer. Each one has to be kept correct by hand and can drift from the others. I want one shared, canonical way to format FFmpeg error codes for the whole project, so that every error message keeps the same wording it has today.

The speech decoder in this file, readSpeech16k, defines an anonymous-namespace averr(int). It fills a zeroed buffer of AV_ERROR_MAX_STRING_SIZE bytes through av_strerror and returns the buffer as a std::string. Every failure path that has an FFmpeg error code calls it. That covers avformat_open_input, avformat_find_stream_info, avcodec_open2, the swr_alloc_set_opts2/swr_init pair, swr_convert, the receive loop's non-EAGAIN/non-EOF result, and avcodec_send_packet. The resulting text is passed to fail, sometimes with a prefix such as "decoder: " or "resampler: ". The same four-line function appears verbatim in the donor-slot decoder, the driver's FfSource and Mp4Writer.

The real need is deduplication. Nothing is broken, but four identical copies invite drift and make any later improvement, such as falling back to the numeric code, a four-file edit. I plan to put one function, le::avError, in a base header, base/le_ffmpeg.h. That placement sits next to things like le_log, so every FFmpeg consumer can include it. I considered keeping a file-local averr that forwards to the shared helper, which would keep the edit small. I decided against it, because it keeps a redundant name in each file and hides where the behaviour lives. Calling le::avError directly at each site is clearer.

In this file the helper is the only content of the anonymous namespace besides Decoder and the rest, so the namespace stays and only the function goes. In the MP4 writer the anonymous namespace holds nothing but averr and ends up as an empty namespace {}. That is harmless, but I should probably delete it outright. The prefixes and the surrounding message text at every site stay exactly as they are, so users see the same strings as long as le::avError formats the same way averr did. That means a zero-initialised buffer, av_strerror and a std::string return. I need to confirm the shared implementation matches, including the case where av_strerror does not recognise the code. The current copies ignore its return value and rely on whatever it writes, so the new one should not change that output silently.

Beyond the four files, I need to add the header and make sure le::avError gets compiled and linked into every target that builds these sources. If the header gives it an inline definition, that is straightforward. If it lives in a .cpp, the build files need updating. I should also search the project for any other averr copies or direct av_strerror calls that could move over the same way.

For tests, a small unit test on le::avError should pin AVERROR_EOF and AVERROR(EAGAIN) to the same strings av_strerror produces, and check a non-empty result for an unknown negative code. An existing failure-path test is also worth keeping or adding, for example opening a nonexistent path in readSpeech16k and asserting the message is unchanged.